An operator setting up SMTP delivery cannot see what a connection actually negotiated. Today only the server's size limit is exposed. There is no way to see which peer was reached, whether TLS came up and with what version, cipher and certificate, or which AUTH mechanism and account logged in. Operators need this to check their settings without packet captures or reading server logs.

Right now the Connection interface offers only SizeLimit(), Send and Close. Anything learned along the way is discarded. The transport knows the peer and the TLS state, and authenticate() knows which mechanism the server accepted, but nothing carries either out. I want one call on Connection that returns a snapshot. Its transport part comes from the net layer, so the header needs net/transport.h and <string>. Alongside it go the mechanism, the account name and the size limit. I choose one struct returned by a single pure virtual, not several accessors, because a caller showing settings wants all of it at once, and every implementation can fill what it knows.

Elsewhere, Transport gets a Describe with an empty default, and Session forwards it. The client's logIn has to take the connection so it can record the mechanism. The fake connection must implement Describe too, filling only size_limit. Before TLS the TLS fields stay empty, and on a fake every field but size_limit stays empty. Tests should check that size_limit matches SizeLimit(), that the mechanism is recorded after AUTH, and that a plain connection reports empty TLS fields.